Saving a rule base is refused whenever its description contains any keyword the reader looks for, even when the saved text would read back exactly the same. For example, a description such as "NumberOfRules=1, TypeOfDescription=linguistic" cannot be saved today, although nothing about it would be misread. This blocks legitimate descriptions for no reason. A file should be refused only when its text would really read back differently, or would make the reader warn. When a refusal does happen, a keyword in the description should still be named first as the likely cause.

CheckReadsBack currently starts by scanning the description for every entry in kReaderKeys and throws "the description holds the keyword …" on the first match. Only after that does it read the text back with ReadRuleBaseText, compare UncheckedText of the result with the original text, and compare FirstSharing for every variable position. So the keyword scan acts as a blanket ban. It fires before the read-back has had a chance to show whether anything actually goes wrong.

I want the keyword scan to explain a refusal, not cause one. I'll move it into a [[noreturn]] helper, Refuse, which takes a message and a text. It still names a keyword in the description first, because that is the likeliest cause. If there is no keyword, it throws ESyntax with the given message and text. Every existing throw in CheckReadsBack then goes through Refuse: the wrapped reader error, the first differing line, and the variable whose sharing differs. Because Refuse never returns, the catch block still cannot fall through to an empty readBack.

Dropping the blanket ban exposes one case that the comparisons may not catch. The reader takes the first "NumberOfRules=" it finds. If the description holds that key ahead of the real count, the reader can warn about a wrong count while still producing an equal rule base. So before reading back, I'll find the first "NumberOfRules=" in the text, parse the number after it with strtol, and compare it with GetNumRules(). On a mismatch I refuse with kNotReadBack and "NumberOfRules=", which again names the description keyword when one is present. This relies on UncheckedText always writing that key. I should confirm that, because find would otherwise return npos. A count that matches is harmless, and I'll let it through.

The tests should keep asserting that a description ending in "End_SucVariable1" is still refused, with the keyword message. The new case is a description of "NumberOfRules=1, TypeOfDescription=linguistic". It should now save, since its embedded count matches the rule base and the text reads back the same. A description with a count that does not match would be worth a test too. It should be refused, and the keyword should be named.